Reloading the presentation list several times in quick succession, as a user clicking fast would, goes wrong. Each reload starts a new background loader while earlier ones keep scanning, so presentations can appear more than once. Two loaders in the same directory at the same time might also repair the same audio file together. After any series of reloads, the list should show each presentation exactly once, drawn only from the most recent reload. At most one loader should walk the work directory at any moment.

Right now reload() resets the rows and schedules the old Presentation objects for deletion. It then creates a fresh PresentationModelLoader as a child of the model and starts it, but nothing stops the loader a previous reload started. Only the destructor interrupts loaders, and it finds all of them through findChildren. So an earlier loader can keep going while the new one runs. Its loadedPresentation signals still reach addPresentation and pile duplicates onto the new list.

I'll keep a QPointer to the current loader and move the interrupt-and-wait into a shared stopLoader(). Both the destructor and reload() will call it. The loader checks for interruption between directories, so the wait lasts at most one directory. After waiting I delete the loader outright. If it has not started yet, its queued startLoader single-shot would otherwise run it later. If it has finished, its pending deleteLater is simply dropped. The QPointer clears itself once the finished loader deletes itself, so a null check is enough.

Stopping the thread alone is not sufficient, because presentations it already emitted are still queued for the model. A generation counter, bumped on each reload and captured by the connection lambda, lets stale deliveries be deleted on arrival instead of added. The connection is made explicitly queued, since it always comes from the loader thread. The destructor still flushes posted meta-calls as before. A test should seed a lot of presentations and reload several times with small, varied delays. It should then check that the final titles match the expected set exactly once each, that no more than one loader is ever running, and that the last loader deletes itself.